The simulators keep every exchange forever, so long runs and large bodies pile up memory without bound. They should remember only a recent, limited window of exchanges. Tests such as the large-cart test that count exchanges before and after a call must still count correctly once old exchanges are dropped.

Today PlatformSim and MallSim each append every exchange to a plain vector. exchanges() returns a copy of all of it, and tests take exchanges().size() as a running count. The large-cart test in this file sends 400 lines, so its bodies are big. Once the history becomes a bounded window, size() stops growing when the window is full, and "seen + 1" could fail. The fix is to keep a separate running total and read that here, using mall_.exchangeCount(). I keep exchanges() for tests that look at content, which is probably still needed for lastExchange-style checks.

Every other test that counts exchanges has to make the same switch: the mall fixture's send loop and the credential tests that assert nothing was sent. The test here should pin down that exactly one new exchange is counted for the large cart, and that the reply still gives TRAN_CODE "000000" and the total of 400 × 2900.